The public pipe header is a C API, yet under `__cplusplus` it also declares the host-stream adapter class and pulls in the COM header. Every C++ file using the pipe API therefore inherits COM definitions. Keep the C header plain, with the adapter still reachable from C++ code.

Today the header closes its C declarations with ZARN_END_DECLS. It then opens a `__cplusplus` block that includes zarnutils/com.h and declares rtopipestream: a constructor taking an IStream*, ConnectPipe, Getrtopipe, RTOPipePull and OnRTOPipeDestroy, with stream_ and pipe_ members. Any C++ translation unit that only wants the C pipe functions gets the COM header and this exported class along with them.

I could forward-declare IStream and keep the class where it is. That still mixes host-specific C++ into a C interface, so I am moving the whole block out. The class will probably live in zarnutils/host.hpp, which the stream implementation and the tests will include explicitly. IWEXWrapperHolder gets the same treatment in the attribute-dictionary header.

Other C++ users of either class still need a look, because they must gain that include. The tests should show that the HostStream test behaves as before:
- the stream's reference count is 2 while the adapter holds it and back to 1 after the pipe is destroyed;
- ConnectPipe returns 1, including on a second call;
- RTOPipePull returns -1 once the stream is gone.